Profile names today have no length limit, so one very long name can stretch the profile list and the tray menu as wide as the name. New, copied or renamed profiles should be refused above a sensible length, with a clear reason. Profiles already stored under long names must keep working.

Right now the only check on a name is IsValidProfileName, called through CheckName. It rejects an empty name and one holding "[", "]" or a line break, but it accepts any length. The cap belongs on the store's public side as a constant, kMaxNewNameLength = 64, so the form can tell the user the same number the store enforces. I keep it out of IsValidProfileName on purpose. That function also guards existing sections, and a stored profile with a 100-character name still has to load, delete and be the source of a copy or rename. So I add a separate check for new names, used only for the target in CreateProfile, CopyProfile and MoveProfile.

EProfileNameError's comment needs widening, and its message should tell the two faults apart. A name that passes IsValidProfileName yet is thrown must be too long, so the message gives the limit and the length. The form also checks the length itself and reopens the box with the typed name. Tests should check that 65 characters is refused in New, Copy and Rename. They should also check that the file stays unchanged and that an over-long stored profile still loads.